The settings dialog can only be built on top of the main window, because it reads and writes the settings record through that window. The mail and print settings windows do the same with their own main window. The settings windows should work on the program's shared settings directly. Then they can be created and tested without a main window, and every window sees one copy of the settings.

Right now TfrmSettings takes a TfrmMain& and keeps it as m_main. It uses it for three things: parenting the dialog, calling LoadSettings/SaveSettings, and reaching the TSettingsRecord through settings(). That ties the dialog to the whole main window even though it only needs the settings. TfrmMain also owns its own TSettingsRecord, so the Cashel settings and print dialogs go through their own main window for the same thing. I want one shared ProgramSettings object with load(), save() and record(). Each dialog takes it by reference, along with an explicit QWidget* parent. That way the dialog no longer needs the TfrmMain header.

TfrmMain gets constructed with the same ProgramSettings& and drops its settings() accessor and SaveSettings(). That means whoever builds the windows, probably DraftonProgram, has to create the settings object first and pass it everywhere; that still needs a look. LoadSettings stays on TfrmMain, probably for its own use. A test should build TfrmSettings with only a ProgramSettings and a TfrmAccountEdit. It should check that showing the dialog fills the fields from record(), and that Save writes the edited fields back and persists them.